Opening a workbook with a very large sheet is slower than it needs to be. Every row is found, scanned and stored one after another on a single thread, so big sheets take longest of all. Large sheets should be read faster by overlapping that work, with nothing else changing. Rows must still arrive in order. Rows that need full XML parsing must keep their texts intact. A damaged row deep in a big sheet must still fail the whole file and leave no workbook open.

Today ReadCells takes a SheetRows and calls Next to pull one RowXml at a time. Next first tries the quick ScanRowXml path. When that path declines a row, Next parses the row's text with pugi into a document that SheetRows owns as a member, and ReadRowNode fills the RowXml from it. The row's texts point into that one member document, so they are only valid until the next call to Next. That is fine while one loop reads and stores in turn. It breaks once rows are produced ahead of the consumer, because the next parse would overwrite texts the consumer has not used yet.

My plan is to let a second thread walk the sheet data and prepare rows ahead while ReadCells stores cells. ReadCells will take the raw sheetData and part and pull rows from the read-ahead object. The member document has to leave SheetRows, and Next will take the document as a parameter. That way the read-ahead side can give each pending row its own document, and parsed texts stay alive until the consumer is done with them. A FormatError raised on the reading thread has to reach the consumer and be rethrown there. Small sheets probably do not justify a thread and can stay on the simple path, so the test needs more than a MB of rows.

The test builds 20000 rows. Every seventh row carries a comment, which sends it to the parser. It checks the content count of 40000, and the value and formula at rows 1, 7, 256, 1792, 19999 and 20000, which covers both the quick path and the parsed path as well as the last rows. It then corrupts row 15000 and expects a file error with WorkbookCount back at zero.